The inspect command-line tool reads files as the plug-in does and prints one JSON object per file, but it cannot show what a user's status template turns into for each file. To check a template today you have to run the full plug-in. I want to be able to pass template text on the command line and get its expansion per file in the JSON output, the same way the plug-in publishes it. Reading files also leaves temporary cover files on disk. The tool should clean these up by default, with an option to keep the last one for inspection.

Right now `Run` parses options, sets `Getfromname` and `a_u` in `Settings()`, and collects the files. Then it either returns straight from `Bench` or loops over the files. For each file it calls `ReadTrack` and writes the result of `TrackJson(f)` as one line, and finally it flushes stdout and returns 0. `TrackJson` builds its object from `Track()` and `FormatTrackValue` only. There is no way to evaluate the status template against a file outside the plug-in. The comment on `Options` already expects a template option to slot in next to the others.

For the template I add an optional `std::u16string` to `Options`, filled by `--template TEXT` in `ParseOptions`. Like the other value options, it fails when no argument follows. The value is taken whole rather than run through the numeric `value` helper. I use an optional instead of an empty string so that an empty template is still expanded and printed. Only when the option is missing does the "template" key disappear from the JSON.

The expansion has to match what the X-status text gets live. That means conditional blocks first, then variables. I call `ExpandConditionalBlocks(text, nullptr, true)` and then `SubstituteVariables(text)` from the template engine header, wrapped in a small `ExpandForTrack` helper. As I understand the live path, a block error leaves the rest of the text as written, so I pass no error sink and keep going. I should confirm that the `true` argument means the live mode and not the preview mode. The template is copied per file because it is expanded in place. Since `TrackJson` runs right after `ReadTrack`, `SubstituteVariables` probably reads the current `Track()` state, which is the file just read.

Cover files are the second issue. Each read apparently removes the previous temporary cover, so after a run the last one is left behind. I add `--keep-covers` and otherwise call `DeleteTemporaryCovers()` at the end of `Run`. To do that on the bench path too, I stop returning early from `Bench`. Its result goes into `rc`, and the cleanup runs after both branches. The flush now belongs only to the printing branch. `Bench` was returning directly before, so whether it flushes its own output is unchanged. I considered cleaning up after every file. That would remove a cover the next variable substitution might still reference, and it would duplicate what the reader already does, so cleanup happens once at exit. The usage text gets both options described.

Edge cases: `--template` as the last argument makes `ParseOptions` fail, which presumably leads to the usage message. A template combined with `--bench` is accepted but ignored, because bench prints no records. Templates with unbalanced blocks should still print something, not abort.

Tests should check several things. Without `--template`, the JSON has no "template" key. `--template ""` yields an empty string. A template that uses a variable yields the value for that file, differing across files in one run. A broken block leaves the text unexpanded but variables substituted. On the cover side, no temporary cover remains after a normal run, and the last one remains with `--keep-covers`. The exit code from `--bench` should also be unchanged.